When a test-vector input gives an anti-replay window (`arlen`, and for WIFI also `arwin`) to a stream that is not a DECAP stream, genvec drops it without a word. A sending stream keeps no window, so the written file carries `arlen=0` and no `arwin`. The user who asked for the window is never told it was ignored. This applies to MACSEC, WIFI (including WIGIG) and WIMAX. genvec should name each such attribute in its usual "is not used" message, saying what the file carries instead. A DECAP stream should keep the given window as it does now. An `arlen` of 0 needs no message.

Today `draw_macsec`, `draw_wimax` and `draw_wifi` each go straight into `window_rule(f, KIND, arlen, arwin)`. For any direction other than DECAP, the window given ends up as `arlen=0` and no `arwin` in the record. Nothing reports this. Other attributes a stream ignores, such as `kdfalg` when `cipherkey` gives the key whole, already get a `say_not_used` line. The window is the gap. The check has to run before `window_rule`, because after it the `arlen` read from input is already cleared and can no longer show what the user gave.

The rule is the same for all three protocols, so I'd put it once in genvec_takes rather than in each draw function. It becomes a helper, `window_not_used(sec, dir, arlen)`, that returns a small list of `not_used` entries, each with a name, a reason and what the file carries. `arlen` is listed when it is non-zero. `arwin` is listed when the attribute is present and non-empty. DECAP, or a missing `sec` element, gives nothing. The reason depends on the direction: `is_sending(dir)` gives "a sending stream keeps no anti-replay window", and any other non-DECAP direction gives "only a DECAP stream keeps an anti-replay window". That needs `direction_t` from qtypes.h. Each draw function loops over the list and calls `say_not_used` with its own kind. For WIGIG the kind is WIFI, so the message says WIFI. I skip this when `mode == 2`, probably the mode that reads a generated file back, where an echoed line would only be noise.

There are a few edge cases. An `arlen="0"` given to a sending stream is exactly what the file carries, so it gets no line. A WIFI input with both `arlen` and `arwin` gets two lines, in that order. Only the message changes, not what is drawn: the record has to match the one drawn at the same seed with no attributes given.

The test should go through each seed and both directions for each row. For DECAP it should expect no error text, and the record should carry the given `arlen` and `arwin` unchanged. For the sending direction, the error text should be exactly the concatenated lines, each starting "In genvec, for KIND the attribute ". The record should equal `written(draw_input(seed, prot, dir, record_name, ""))`.